Column objects can now be fetched through GetColumn, but the automation benchmark does not measure them. A host that loops over the columns calls GetColumn, reads one property and releases the object, once per column. Hosts also hold a column object and read its settings over and over. Neither path is measured, so we cannot see what a column object costs to create, to read or to release. The benchmark should cover both, for an integer, a text and a property reached through an editor's properties object. It also has to build again now that the native form provider header has moved.

The benchmark drives the control the way a script host does. It creates the control through CoCreateInstance and calls it only through IDispatch::Invoke, using dispatch ids from GetIDsOfNames. It measures loading a million eight-field records, reading values and display texts, and the first paint. Until now GetColumn returned the "pending" result, so there was nothing to measure on the column side. With GetColumn now creating a TXColumn for the given item index, column access is a real path that hosts will use, and it can be timed.

The build fix is mechanical. The native form provider header now lives under platform/com, and the script host already includes it from there. The benchmark's include has to follow, or it does not compile.

For the column benchmarks I don't want to reuse the million-record control. Column settings should not depend on the number of records, and forcing that load just to run a column benchmark on its own would make filtering slow. So I add a second lazily built control with 1,000 records, kept in its own static slot. main resets that slot after Shutdown, next to loaded_slot. Releasing it there, rather than at static destruction, is probably what keeps the release inside the COM lifetime the way it is for the loaded control.

I model two host patterns. In the first, each iteration calls GetColumn on the next index, wrapping modulo k_fields so it walks all eight columns. It reads Width and clears the column variant, so creating and releasing the object is part of the timed cost. I look up the dispatch ids once, outside the loop, because a real host caches them; putting GetIDsOfNames in the loop would measure the name lookup instead. I get Width's id from column 0 and assume it holds for every column object. In the second pattern the host holds one object, column 2, and reads a property repeatedly. I run three variants: Width as an integer, Caption as a text whose BSTR is allocated and then freed by VariantClear, and MaxLength on the object that GetProperties returns. Column 2 is probably the currency column in the test records; I should confirm that GetProperties there really yields the currency editor's properties. Each run's label gives the member's name in UTF-8, so the three runs are easy to tell apart.

For edge cases, a failed Invoke must not go unnoticed. I keep the last failing HRESULT and call SkipWithError after the loop, instead of branching on every iteration. In the read-and-release loop, Width is read only if GetColumn succeeded, so a null pdispVal is never touched. The column variant is cleared in both cases, and clearing an empty variant is harmless. The Width value is an integer, so it needs no clearing. DoNotOptimize keeps every value read alive.

Items processed equals iterations, so the output reads as calls per second. What these benchmarks pin down is that GetColumn, Width, Caption, GetProperties and MaxLength all answer through late binding without failing. A regression that breaks any of them shows up as a skipped benchmark, not as a suspiciously fast number.